Every Qt benchmark file carries its own copy of the same main(): it sets QT_QPA_PLATFORM to offscreen when unset, creates a QApplication, and runs Google Benchmark. The benchmarks should share one entry point instead, so the startup behaviour is defined once and stays consistent.

Right now this benchmark, which ticks and paints qv::VistaProgressScan, ends with its own main(). So does the drive-polling benchmark, and their bodies are identical. Each defaults QT_QPA_PLATFORM to "offscreen" only when it is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Duplicated boilerplate like this drifts over time, and every new benchmark has to copy it again. I'll drop main() and the QApplication include from each file and rely on one shared main that does exactly the same thing. Plain benchmark_main won't do, because these benchmarks need a QApplication and the offscreen default.

I still need to add that shared source and link it into every Qt benchmark target in the build. Otherwise the link fails with no main. It must keep the environment check so that a QT_QPA_PLATFORM the user sets explicitly still wins. It also has to build the QApplication before benchmark::Initialize, the same order as now. Other benchmark files that still define their own main would clash with the shared one, so they need checking too. The useful test is that each benchmark binary still builds, links and runs headless with no display, as before.